Confpool operations that run Python code partway through can act on an ensemble that has changed under them. Such code includes graph calls, callables, printing hooks, signal handlers and other threads. generate_isomorphisms reads the atoms, calls into the graph library, polls signals and then stores its result without checking anything. The stored automorphisms can then describe atoms that no longer match. Such calls should fail with a clear error instead of silently storing stale results.

Today generate_isomorphisms builds its node list from molgraph, runs vf3 with a progress hook that polls signals, and then assigns simple_reorder and isomorphisms. It never checks whether Python code edited the pool meanwhile. The trivial path and drop_isomorphisms also change the automorphisms without telling anyone. I plan to use the new change counters. I read `revision` before the first graph call, call require_unchanged(seen, revision, "generate_isomorphisms") after run_vf3 and before touching any member, and call note_change() after each store. That covers the trivial case, the real search and drop_isomorphisms. This way a later operation that compares counters also sees an edit to the automorphisms.

I check `revision` and not `order_revision`, because atoms, graph or charges changing matter here even when no structure moves. The order-only counter suits the per-structure loops elsewhere and is too weak for this function. Copying the whole state to compare it afterwards would be costly. Counting changes is cheap and matches how extract_atoms is being handled. The failure raises "The ensemble changed during the call to generate_isomorphisms" and leaves the old automorphisms in place. A test should edit the pool from the progress hook or a graph callback, then expect that error and unchanged isomorphisms. It should also check that a normal run, the trivial path and drop_isomorphisms each raise `revision`.